When a file stores more than one digest, extraction checks only the first one it finds, so a wrong SHA-1 beside a correct MD5 still reports OK. Every stored digest, and every disagreeing copy, should be checked during the one extraction pass, and any mismatch should be reported as a CRC error.

Today the shared stored-digest check wraps the output stream and verifies only the first digest present, in the order MD5, SHA-1, SHA-256. Any later one is ignored. The L01 reader hands its entry's digests to that check, so a wrong value in one field sits unnoticed beside a right one. The same gap exists for the other image formats that share the check. I am widening the check itself to hash with every algorithm that has a stored value, and to accept extra stored copies, all in the single write pass. Re-reading the data per digest would cost a second pass, and choosing a "best" digest is exactly the behaviour I want to remove.

Edge cases: an all-zero digest still counts as not stored. A later extra copy that disagrees has to fail. An earlier data error must still win over any digest result. For L01, I need to confirm that values stored under "ha" and "sha" (probably MD5 and SHA-1 text) reach the check as digests.

The test takes an entry with a right SHA-1 and adds each of those values filled with 'A' in turn. It expects a CRC error for the file, and OK when no such value is added.